At 400 % on a device-pixel-ratio 2 screen, changing only the selection on the design surface makes it redraw the whole card: backdrop, all 200 objects and the grips. Selecting or deselecting should feel as quick as any other interaction, so only the grips should be redrawn. The benchmark suite needs a case that measures this, so the speed-up can be shown and kept.

Today renderImage fills the off-screen image white and runs paintCard whenever dirty_ is set. paintCard draws the backdrop and each object, each object's grips, and then handle_->paint. So any invalidation pays for the full zoomed card at device resolution, even one that only changes which objects are selected. I plan to split the rendering. The card, meaning the backdrop and the objects, goes into its own image, which stays until the card, the zoom or the pixel density changes. The shown image is a memcpy of that card image with the selection's grips painted over it by handle_, followed by the exclusive-or outlines. Painting the grips after every object also means an object lying above a selected one can no longer hide that object's grips. invalidate keeps marking everything dirty, and a lighter invalidateGrips marks only the overlay. I still need to check that selection changes reach invalidateGrips and not invalidate.

For the benchmark I mirror BM_RepaintAt400Ratio2: a Card at ratio 2.0 and zoom 4, with one image() call first so the card image already exists. Each iteration then switches between selectAll and handle().clear() and reads image().constBits(). Switching guarantees the selection really changes every round, and the untouched card keeps each round on the grips-only path, which is what the number should pin down. The file's header comment also needs to list the new case.